Each task rewrites and renames its checkpoint files after every window it merges. When windows are short, that replacement costs as much as the window itself, or more. A millisecond or so on a local disk adds up fast, and on a cluster's shared file system it costs more still. The checkpoint should take only a small, bounded share of a task's time, about a twentieth, however short the windows are. A stop may then lose a few short windows instead of one. Tests that inspect the files window by window still need them written after every window.

Today run_task's loop merges each window's good records into every kind's lines, sets its extreme and builds its summary line. It then writes each kind out at once through a TemporaryFile and renames it over the target. It fsyncs when this is the last window or when sync_seconds have passed since the last sync. So every window costs a full rewrite of both files, however long the window took to compute. With short windows the cost is dominated by file replacement, not by the scan. That is the problem: the checkpoint's overhead is paid per window, not per unit of work.

The fix I want is to split merging from writing. Merging stays per window and in memory. Each KindCheckpoint keeps the summary of its last window and a flag saying it holds windows its file does not yet have. Writing happens only when enough time has passed that one replacement is a small share of it. I measure how long the last replacement took (write_seconds) and write again once the time since the last write, times checkpoint_share, reaches that cost. With checkpoint_share at 0.05 the writes take at most about a twentieth of the task's time. A fixed count of windows or a fixed interval would not adapt to the disk. Measuring the real cost does adapt, whether the files sit on a fast local disk or a slow shared one.

Edge cases. The first window: write_seconds starts at zero, so the condition holds trivially and the first window is written, which also gives a first measurement. The last window must always be written and synced, so last forces it. The fsync rule stays as it was, but it only applies when a write happens. Since last_sync is only advanced on writes that sync, the sync cadence is unchanged in spirit. A kind whose next already exceeds k, because the Q and F files were one window apart on resume, is skipped in the merge as before. It only gets written if it is marked unwritten. Setting next to k+1 at merge time, before the write, is fine because next only guides the in-memory merge. What lands on disk is always consistent lines plus the matching summary.

The MergeRefusal catch moves with the writing, since that is where the TemporaryFile work is. I believe the refusal comes from the file replacement, but that should be checked. write_seconds should be measured from now, taken after the window, to after the renames, so it counts the in-memory merge of the window's records as well as the replacement.

I also add an every_window setting that writes after each window whatever it costs. The test harness that runs tasks on scratch files and inspects them after each window has to set it, next to sync_seconds = -1. Otherwise fast test windows would be held in memory and the inspections would see stale files. The header comment needs updating to say a stop can now lose the short windows held in memory as well.

A test should pin down a few things. With every_window the files match the old per-window behaviour. Without it, the final files after the last window are identical to the every_window run. A resume from files written with deferred windows goes on after the last window they actually hold.